When a user opens an attached file with the system's default application, and that file was deleted from the storage folder outside the app, the app still hands the stale path to the system opener. The user gets a confusing failure from the OS, or only a log warning, and never sees the app's normal "file bytes are missing" handling. Opening a file whose bytes are gone from disk should behave the same as opening one the index knows nothing about: report it as missing.

Right now `openFileWithSystem` asks `assets.pathSync` for the asset's path and treats only an empty optional as missing. The index can still hold a path for a file that someone removed from the folder behind our back. In that case we call `host.openPath` with a path that points at nothing. At best that logs "could not open file" with whatever error the host returns, and `bytesMissing(file)` never runs. So the user doesn't get the same feedback they would for a file that really is missing.

The simplest fix is to check the path on disk before opening it. I'll use `QFileInfo(*path).isFile()` and fold it into the existing missing-path branch so both cases reach `bytesMissing`. I could instead make `pathSync` check existence itself. But that changes a store API that other callers may rely on, and I'd have to look at them first. A local check keeps the change small. `isFile()` also returns false for a directory sitting at that path, which is correct, since the system opener shouldn't be handed a folder here. The check can race with a deletion that happens right after it, but then the host error path still logs, so nothing gets worse. I'll add a short comment explaining why the index can be stale, and rewrap the long lines while I'm in there. `saveFileCopy` already learns about missing bytes through `assets.get` returning no blob, so it needs no logic change.

A test should register an asset, delete its backing file, then call `openFileWithSystem` with a fake `FileHost`. It should assert that `openPath` is never called and that the missing-bytes handling runs. A second test should confirm that an existing file still goes to `openPath`.